The swap daemon (morvend) fails without a word. When it cannot resolve or open the swap file's directory, cannot read the memory-disk or swap listings, or cannot write, attach, activate or retire a device, the step simply returns failure and the operator never learns why. Nor does it say what it does when it works: which device it grew or shrank, what it released, or which devices it found left over from an earlier run. The wanted outcome is a syslog record of each failure with its cause, and of each meaningful action, so that an admin can follow the daemon and diagnose it.

Today the startup survey in this file fails silently. resolved_swap_file calls realpath on the swap directory and returns nullopt on failure, and errno is dropped. lock_swap_file opens the directory and returns SwapFileLock::no_directory with no trace of the reason. find_our_devices pulls in list_memory_disks and list_swap_areas, and any of the three can come back empty, which makes survey_devices return false with nothing logged. The same holds for the device helpers: fill_swap_file, attach_swap_device, activate_device and retire_device all report only a bool or a unit.

What I need is a journal that every failing step can write to. Settings is the thing everything already carries, so the journal lives there. Functions that take Settings reach it as settings.journal, and the lower helpers that never saw Settings get a Journal& parameter. I could use a global logger, which would mean fewer signature changes. But the header comment promises that a failure which recurs over cycles is told once, and told again when a cycle passes clean. That takes mutable state, and I want that state owned and passed explicitly, not hidden. For the same reason journal_failure takes a non-const Journal, while info and warning take a const one.

Where the failing call sits, that is where the failure gets reported, because that is the only place errno still holds the cause. realpath and open each get a journal_failure naming the path and strerror(errno), and I keep the path in a local so I don't build it twice. The listing readers in the other module report their own failures, including "listing not understood". That means find_our_devices only has to pass the journal down; if it logged again, the failure would be told twice. fill_swap_file does not take a journal. Its contract now says errno is left set, so bring_up_device can report it.

On the success side, the interesting event in the survey is finding devices the record never knew about. Those are leftovers from a crashed or earlier run. I want a helper that checks whether a unit is settings.md_unit or appears in settings.stale_devices. The check has to run before settings.md_unit and stale_devices are overwritten, so the call goes between building the stale list and assigning the fields. If the kept device is unknown, I log that it was taken back, with its MiB. Each unknown stale device gets a "retiring" line. Devices that were already on record stay quiet, because otherwise every survey would repeat itself.

There are some edge cases. keep can be null, so I guard that. md_unit is -1 when there is no device, and units are non-negative, so an unknown unit never matches it by accident. The std::any_of I add needs <algorithm>, and strerror needs <cstring>. Both messages are logged inside the existing try block. The logging itself should probably not allocate, although this needs a look in the journal code.

Tests should pin down a few things. Pass a swap path whose directory is missing, and check that both survey and lock produce exactly one failure line each, naming the path and the errno text. Give the survey devices that are absent from the record, and check that it logs "took back" and "retiring" lines. Then run a second survey against the updated settings and check that it logs nothing, which proves the known_to filtering works.